When a copy lock is refused, the holder process it reports can be wrong. The lock file stores a bare process id, and a holder that opened the file read-only cannot empty it. A long-gone run's id then gets reported as the current writer. Refusals should name only a process that still runs, and the header comments should describe this behaviour.

Today a writer that takes the lock truncates the file and writes its bare pid. On refusal, Take reads up to 23 bytes and sets holderPid with atoll. A holder that could only open the file for reading, because it belongs to another user or sits on a read-only disk, still gets the lock. But its ftruncate fails, so a gone run's pid stays in the file. An id alone may also belong to anyone since. I'll have the writer record the same process text that run marks use (id, start time, boot id) and read it back through a liveness check, so holderPid is 0 unless that exact process still runs. This is better than keeping the bare pid and only checking whether the pid exists.

The read buffer must grow so the whole text fits. Old bare-pid files parse to 0. The header comments need to say that a file which cannot be written is locked as opened for reading, and when holderPid is 0. A test should put a dead run's text in a read-only lock file and expect holderPid to be 0. It should also remove the file between the refused write open and the read open, using a hook.